If a programming run fails with an exception partway through, the form must still recover the same way it does after a normal run. The error message should reach the user. The busy cursor should go away. The terminal should get the port back, and its timer should run again. A close the user asked for during the run should still happen once the run ends. Without this, one failed run can leave the form stuck or unable to close.

An existing test already covers the normal path. It checks that clicks during a run are refused, the sequence runs once, and a close requested mid-run is honoured after the run, once events are processed. Nothing yet covers a run that throws. That path matters because whatever ends the click and carries out the deferred close has to run during unwinding, not only after a clean return. I still need to check how the run is guarded, probably through scope-bound cleanup rather than statements placed after the call. Cleanup written that way would not be skipped by a throw.

The test will replace the MSP430 program step through SetProgramMsp430 with a step that calls close and then throws a runtime_error. It then expects the error text in the collected errors, with no override cursor left, TerminalHoldsPort true and the timer active. After processEvents, the form should no longer be visible. Separately, the run-progress display now sets the bar value after the time-left label text. That reordering needs no test of its own here.